Building a message's property context costs more than it should. Every property set on the builder gets its own allocation, and a message sets around fifty. Property storage should take fewer allocations. Setting, replacing, removing and looking up by id must behave exactly as before, and properties() must still give the properties in id order, because build and its callers rely on that order.

Right now PropertyContextBuilder keeps props_ in a std::map<PropId, PropertyValue>. set uses insert_or_assign, remove uses erase, and find uses map::find. So each property costs a tree-node allocation. I want a std::vector of (id, value) pairs kept sorted by id, so all the properties share one buffer. A hash map would drop the ordering that properties() callers and build probably depend on. That's why I'm keeping the sorted form and swapping only the container.

One lower_bound helper, templated on the vector's constness, serves set, remove and find. set has a fast path: ids are usually set in rising order, so if the vector is non-empty and its last id is below the new one, the pair is appended. Otherwise lower_bound finds the slot. An equal id is overwritten in place, and a new id is inserted there. remove erases only on an exact match, so removing a missing id stays a no-op. The header needs the new member type, and properties() now returns the vector, with a comment that it's sorted. Callers that used map-only calls still need a check. Tests should cover:
- out-of-order sets ending up sorted
- replacing an existing id
- removing present and absent ids
- find returning null for a missing id